Live previews drawn straight to the view, such as the free-hand curve trace while the mouse is dragged, come out offset from the cursor once the view is scrolled. Every preview should sit exactly under the pointer at any scroll position.

In TraceFreeCurve I copy lastPoint and point, pass both through view->LogicalToDevice, which subtracts the frame scroll, and then draw the segment on the client DC. The client DC is being moved to the same scrolled view coordinates that OnDraw and the back buffer use. That is why ToPixel is losing its cdd argument and clientDcDraw is going away. Once that happens, the extra subtraction shifts the trace by the scroll offset, so at scroll zero nothing changes and the error only shows after scrolling. The fix is to draw directly from lastPoint to point. I do not want to keep a flag that picks device or logical coordinates per call, because that split is exactly what is being removed.

The same double shift exists in the XOR previews: the mirror axis, the rubber band, the drag rectangle, the magnet marker and the clicked-points preview. They all need the same treatment. DrawAxisOn also has to span from FrameScrollX and FrameScrollY instead of from 0. A test should scroll the view, trace a stroke, and check that the pixels land under the cursor.